When a lap holds corrupt speed values, such as huge magnitudes or values that are not numbers, the speed and acceleration graphs put non-finite coordinates into the scene. Every point in the drawn scene should stay finite so a bad lap cannot break drawing. A test should cover this.

GraphPainter::line and GraphPainter::text copy their double twip coordinates straight into the scene's float fields with a plain float() cast. A speed of 1e300 scales to a twip value far outside float range, so the cast gives infinity. A NaN speed stays NaN. Either one then reaches the renderer as a line end or text position. I could reject bad samples where the lap data is read. But the painter is the one place every coordinate passes through, so I'll add a small sceneTwips helper there and route all six coordinates through it.

The helper maps NaN to 0 and clamps everything else to ±1e7 twips. That is far enough off the window to stay out of sight, yet small enough that float holds it exactly. The test stores a lap with ±1e300 and a NaN in the speed columns. It then draws both GraphKind::Speed and GraphKind::Accel and checks that every SceneLine endpoint is finite. Accel probably computes differences from these values, which is why it needs its own pass.